The peak search now lets each end's rise be up to 1e-4 larger, because scheme 5's windows are only accurate to that tolerance. Yet the test's bound on a stretch still describes itself as the search's own bound with a 1e-5 allowance. That comment is now misleading. It should make clear that the test uses 1e-5 on purpose, so it is the stricter of the two.

In this test file, bound_on computes a bound for a stretch from the model's initial temperature. Each end's rise is taken 1e-5 larger, and a few units in the last place are added for rounding against T0. Its comment calls this "the peak search's bound". That used to be accurate, but the search's field_share is being raised from 1e-5 to 1e-4 because scheme 5's windows only reach 1e-4. The test keeps 1e-5, so it now accepts less slack than the search does.

I am leaving the number unchanged. A tighter test still catches a search bound that falls short, which makes it the more demanding check. The only change is to the comment, which now says the search takes 1e-4 and the test is stricter. The same note belongs on rise_up, the helper in the other file that also keeps 1e-5. The stretches table and all behaviour stay as they are, so no test is needed.